For echo parameter items of the variable kind, the test suite checks where an item's own display and edit formats fall relative to the range count. It does not check that, when an item's request carries limits, the minimum values are put before the maximum values. Consumers of these requests depend on that order, so a regression could slip through unnoticed. The suite should pin that order for every such item.

The existing test, OwnFormatsAndTheirOrder, loops over echoItems(DDKindVariable). For each item it collects the "CDDType::put" calls from request(id) and locates the putMaxRangeNo call so it can check the format ordering. It ignores the limit calls entirely. I want it to also assert that the first limit put in each request is the minimum. I find the first call whose text starts with either "CDDType::putMinValues" or "CDDType::putMaxValues", and I expect it to start with the min prefix. I match prefixes with rfind at position 0, the same way the range lookup already does, so argument text after the name doesn't matter.

Some items may carry no limits. I skip the check when neither call is present. That keeps the test general across all variable items and avoids hardcoding a set, unlike the editFirst set the format check needs. Failure messages print g_catalogue[id].name so the offending item is obvious. The test now covers more than formats, so I rename it to OwnFormatsAndLimitsInTheirOrder and extend the comment. If the request-building code puts max first anywhere, that code probably needs fixing too.